The recording input interface currently gets its take from the caller as a raw event-list pointer, and it merges that take into the song's track list itself. This ties the input side to the song's take storage and makes ownership unclear. The input side should own each take it records and hand it back when recording ends, so the song does the merging. Only the song should touch the tracks.

Today IRecordingInput::StartRecording takes a CEventList* that the song supplies, and input events go into it. MergeTake(CTrackList&) then asks the input to call tracks.MergeTake(). In CMidiInWnd that merge also catches std::bad_alloc and reports out of memory. So the pointer's lifetime belongs to the song, while the input both fills the list and drives the merge. The interface only forward-declares CEventList. I want the input to hold its own take and give it away by value. That means dropping the take parameter from StartRecording and replacing MergeTake with a ReleaseTake that returns a CEventList in time order and keeps nothing behind. The header then has to include the event list header instead of forward-declaring the class, since the return is by value.

In CMidiInWnd, StartRecording should clear a member m_take and point m_pTake at it. ReleaseTake can std::exchange the member for an empty list. A GetTake accessor helps the benchmark check the count while recording. CTrackList::MergeTake presumably has to take the list by value. The out-of-memory handling that lived in the input's merge needs a new home on the caller side, and I still need to check where that ends up. The fakes in the tests and benchmarks need updating. Tests should check that no take starts without a record track, that a merge lands the events at the right ticks, and that the input's take is empty after release.